The chart tool finds its data tree, which holds gfx/tablero.dat, only by looking at the chart's folder's parent, as it would for data/songs/NAME.dat. A player who charts a song kept somewhere else has to pass --data by hand every time, or the tool fails to find the board data. When the chart sits outside a data tree, the tool should fall back to the installed game's data, and then to the build tree's data. The usage text should describe this.

Today, when --data is not given, main sets datos to carpeta_de(carpeta_de(chart)). That is the grandparent folder of the chart, and the tool assumes gfx/tablero.dat sits there. This holds for charts the build writes into data/songs/. It fails for a player's own chart kept anywhere else. In that case the tool points at some unrelated folder and finds no board file. The old default was only one guess, with no check that the guess works.

I'll put the default in one helper, arbol_por_defecto. It tries candidates in order and tests each one by checking that gfx/tablero.dat is readable, using access with R_OK. First it tries the chart's grandparent folder, so the build's songs behave as they do now. Next it tries the installed shared data found relative to this program's own path. I get that path from readlink on /proc/self/exe, and I must null-terminate the buffer myself because readlink does not. I join it with TRASTES_DATOS_INSTALADOS, which probably comes in through biblioteca/lugares.h along with arbol_de_datos(); the build needs to define both. Last it tries the build tree's data. If nothing matches, I keep the grandparent folder, so the error message still names the usual place. I test each candidate before using it, instead of picking one by a rule, because a chart can live anywhere. The same check also decides the data/songs case. An explicit --data still takes priority over all of this.

Edge cases. If readlink fails or returns 0, the installed candidate is skipped. A chart path with no slash gives "." and then "."'s parent, which carpeta_de handles. Tests should cover three cases: a chart under data/songs still resolves to its own tree; a chart in an unrelated folder resolves to the installed or build data; and --data still wins. The usage string also needs rewording to match the new default.